The `StartRequest` struct names its enum `Action` and its members `action` and `text`. The rest of the code names struct data members in capitals, as the VDF `Token` is being moved to (`What`, `Text`). Bring `StartRequest` in line so readers see one consistent style across the command-line handling.

Today `StartRequest` has an enum `Action` with OpenWindow, PrintHelp, PrintVersion and Refuse, a member `action` defaulting to OpenWindow, and a member `text`. The parser builds it with brace initialisers: `refuse` prefixes "rollcall: " and appends the help hint, and help or version return their text. If I rename the member to `Action` while the enum is still called `Action`, the names clash inside the struct. So the enum becomes `Kind`, matching `Token::Kind`, and the members become `Action` and `Text`. The parser's brace initialisers set fields by position, so here only the enumerator qualifications change from `StartRequest::Action::` to `StartRequest::Kind::`.

Everything that reads the struct has to follow. `main` compares `request.Action` and prints `request.Text` to stderr or stdout, and its behaviour stays the same. The test keeps its local alias `Action`, now pointing at `StartRequest::Kind`, so its data rows stay untouched. The test still checks the action, the text substring, and that OpenWindow comes with empty text. No new cases are needed, since behaviour does not change.